The written-back check after a safe save reopens the temporary file by its name to compare what is on disk with what was written. By then something else may hold that name, possibly a pipe, so the check could read the wrong file or block waiting on it. The check should read only the file this save actually wrote, whatever its name has become.

Right now TallyOfFile takes target.temporary(), a path, and opens it with std::ifstream. It reads kReadChunk-sized pieces into a Tally; it throws errno (or EIO when errno is 0) when the open fails, and EIO when the stream goes bad. WriteChecked then compares that tally with the one the TallyingSink gathered while writing. The weakness is that a path is looked up again. If the temporary name has been replaced in the meantime, the tally describes some other file. If the replacement is a FIFO, opening it for reading can block. The report-file check has the same habit: it uses std::filesystem::file_size and an ifstream on the temporary name. So the fix belongs in SafeSaveFile, which holds the descriptor, and not in either caller.

I will have TallyOfFile take the SafeSaveFile and loop over ReadBack(offset, chunk), adding each returned count to the offset, until a read returns 0. That drops the <fstream> and <string> includes and needs <string_view>. Opening by name with O_NOFOLLOW or O_NONBLOCK would only narrow the race, not close it. Error handling moves into ReadBack, which probably throws on a failed read, so that still needs a look. WriteChecked's mismatch error stays as it is. A test should swap a FIFO or another file in at the temporary name before the check runs. It should confirm that the save neither hangs nor accepts the impostor's bytes, and that a true mismatch still throws.